Several H.323 tests check in the same way that the server still answers a fresh call. Each opens a raw connection to the listening address, sends a valid SETUP with some call reference and waits for a CONNECT. The thread-refusal, thread-overrun, overload and shut-down tests each spell out those five or six lines by hand. The copies drift in small ways, such as ASSERT versus EXPECT and a leftover reply variable, and they hide what the test actually claims. The check should read as one line that states "a SETUP here is answered," with the same behaviour wherever it is used.

Today each test that wants to show the server is healthy again builds its own RawPeer. It calls Connect on the address, sends ValidSetup with a call reference (22, 31, 6 and 63 in the places I'm touching) and declares an H323SignalPDU just to hold the result of ReceiveType for h323::Q931::ConnectMsg. None of these tests looks inside that reply. They only care that a CONNECT came back. The repetition exists only because there was nowhere shared to put it, so it belongs next to ValidSetup and Connect in the shared test helpers. The tests already pull those in with using-declarations.

I'll write it as a free function that takes the address and the call reference and returns a bool. It returns false if the connect fails, and otherwise returns whatever ReceiveType reports for a CONNECT. Returning a bool rather than asserting inside the helper lets each caller keep its own strictness. The overrun test needs ASSERT_TRUE, because it goes on to read GetAllConnections().at(0) and clear that call. The refusal and overload tests end on the check, so EXPECT_TRUE is enough. Asserting inside the helper would not abort the calling test anyway. One thing to watch: the peer now lives only inside the helper and closes when it returns. In the overrun test the connection must still be in the endpoint's table right after the CONNECT. That held before only because `other` stayed alive until the end of the test, so the overrun test still needs a look to confirm its connection table doesn't empty out before `at(0)`.

In the shut-down test the helper can take callee.Listen() directly. The existing reply variable there is still used earlier in that test, so only the tail changes. The tests themselves pin down the behaviour. No new test is needed beyond their passing as before.